On the pO2 chart in the main window, the curve names are placed clear of every line only for the size the chart has when they are placed. After the window is resized they can end up sitting on a line. The names should stay off the lines at any size, because a name over a curve is hard to read and can point to the wrong curve. Both the report and the window should be tested for this the same way.

The report test PO2NamesMeetNoLine configures a chart, sets a control size, and expects ShowPO2Chart to return 4. For each of the four labels it checks visibility and top-left alignment. It then maps the label position to pixels, measures the caption with an SvgCanvas, and walks every pixel along every item in chart.Items(). It fails if any of those pixels lands inside the text box. The walk uses the larger of the x and y spans, with a floor of 1, so it also covers points and very short lines. The box test includes the top-left edge and excludes the bottom-right edge.

For the window I am keeping the curves the chart shows in a new member, m_pO2Curves, so the names can be placed again when the widget's size changes. They are placed once today and never revisited. A test for the window needs exactly the same pixel walk, so I am moving it into a shared helper in support/ChartLabels.h, testsupport::LabelMeetsLine(chart, c). The alternative is copying the loop into a second test, but then the two copies could drift apart on the half-open box or on the step count. The helper returns an empty result when label c is clear. Otherwise it returns the point where it meets a line, which the assertion message prints, so failures still name the caption, the size and the point.

The report test should behave exactly as before. The alignment and visibility checks stay inline. A window test should resize the chart across several sizes and use the same helper after each relayout.